When a roster is imported from the settings window, the preview dialog should keep its import action disabled until the roster's photos are ready, so nobody can take an import whose photos are still loading. The test should drive that preview the way an operator would.

Today the settings-window test answers the file and confirm prompts. It then queues a zero-delay callback that takes whatever modal widget is active, casts it to QDialog and calls accept() if the cast works. That skips any rule the preview applies, and if no dialog appears the test passes silently. Once the preview gates its 导入 button on photo loading, calling accept() directly would bypass the very behaviour under test. So the test should use the real control.

I'll include the transfer import dialog header and cast the active modal widget to ld::ImportPreviewDialog. I'll assert that it is non-null, wait with QTest::qWaitFor until importButton() is enabled, then click it. The dialog therefore has to expose importButton(), which means a change to that class too. The test still expects three rows in yglb afterwards. That pins down two things: the import happens through the enabled button, and the photos become ready in time for the wait to succeed.